When two workstations share a PostgreSQL server, an import step or a backup copy that loses a race with the other workstation fails outright with a database error. Such failures should be recognised by their cause, and the work should run again instead of aborting.

Today DatabaseError carries only the message text. runSql throws it on failure, but nothing downstream can tell a transient conflict from a real fault. Examples of a transient conflict are a serialization failure, a deadlock, or a duplicate key that another workstation has just stored. The only option would be parsing driver message strings, and those are localised and fragile. The server already gives a five-character SQLSTATE. So I give DatabaseError an optional sqlState argument that defaults to empty, plus an accessor. Existing one-argument throw sites keep compiling, and "empty" means unknown. The retry helpers in transient_retry.h classify on that code. The import step retries with duplicate keys allowed, and the backup copy is wrapped in retryTransient.

runSql has to fill the state in, and it probably also records it on the connection, since the retry callbacks read lastFailedState from the db. I document that on runSql. I still need to check every other DatabaseError constructor. Tests should confirm that a constraint violation carries its SQLSTATE. They should also confirm that errors thrown without a server code report an empty state.